Once the packet reader has locked onto the stream, each input read still fills all free space. So the buffer usually ends partway into a packet, and every release has to move those leftover bytes down. For clean streams we want reads to stop where the wanted packets end, so nothing needs copying.

Today FreeSize compacts and then returns all the room left, capacity_ minus end_. Gather caps the caller's count and then forgets it, so PacketSync has no idea how many packets the caller is waiting for. I will store the capped count in a new wanted_ member inside Gather. FreeSize can then, once locked, offer only the bytes that complete those packets. That amount is nextSync_ minus syncOffset_ plus the missing packets times unitSize_, minus what is already at end_. In a clean stream the read then ends exactly on the last packet, and the next release has nothing to move. I prefer this to a bigger buffer or a cheaper copy, because it removes the copy in the common case rather than just reducing it.

The limit applies only while locked, not searching, not at the end, with gathered_ below wanted_ and nextSync_ at or past syncOffset_. It only ever lowers the room, never raises it, and only when the need lies past end_. Any other case keeps the full room, so searching and resync are unchanged. The header comment for FreeSpace and FreeSize needs to say this. Tests should pin down that FreeSize, once locked, equals the bytes still missing for the wanted packets. They should also check that the full room returns while searching or at the end, and that clean input leaves no partial packet behind.